Every place that turns a holder's list of child objects into plain values repeats the same loop by hand: reserve, walk the children, push back each child's values. It appears in parameter holders, pin sets, components, footprints and both library documents. Several constructors build an aggregate with an empty placeholder and then fill that field afterwards. The conversion should be written once and read the same everywhere, with no change to what any Values() returns.

Right now TSchParameterHolder::ParameterValues, TSchPinSet::Values and TSchComponent::Values each reserve a vector and loop over a std::vector of host::Ref children, calling a getter per child. The PCB footprint and the two library documents probably do the same thing. TSchComponent::Values is the clumsiest case. It brace-initialises a TSymbol with an empty {} where Implementations belongs and then fills that field in afterwards, so the aggregate is never built in one go.

I'll add a template ValuesOf next to CopyChildren in the child-container header. It takes the children vector and a getter, invokes the getter on each dereferenced child in order, and returns a vector of the decayed result type. Using std::invoke means callers can pass member function pointers like &TSchPin::Values directly and don't need a lambda per site. The header needs <functional> and <type_traits>. I considered a lambda-based helper modelled on ChildrenOf, but the getters here are plain const members, and member pointers read more cleanly. Decaying the result matters because getters such as TextValues may return references.

With that helper, TSchComponent::Values can return one braced initialiser. I have to keep the field order exactly as TSymbol declares it, with implementations in the slot the old {} occupied. The pinsHandedOut_ choice between Values and KeptValues stays as it is, and so does the early return in TSchPinSet::Values when made_ is false. The order of children must be preserved, so a test should round-trip a component with several parameters, pins and implementations and compare the resulting values against the inputs in order, including the empty cases.